The website command in the main window does nothing useful. When the machine has no browser, it fails without telling the user anything. It should open the program's page on the maker's site, the same way help pages open. If no browser opens it, the user should get a message in Persian that gives the address, so they can copy it and open it some other way.

The help file already has a pattern for this. ShowWebPage opens a help page through the pluggable openUrl, and HelpNotOpenedMessage supplies the text for the dialog when opening fails. The product page should act the same way. I am adding ShowProductPage, which builds a QUrl from ProductPageUrl and tries openUrl. On failure it calls ShowMessageDialog with the new message and returns false. I am not calling ShowWebPage directly, because its failure text talks about help, and this page needs its own wording. The message goes in a separate function, ProductPageNotOpenedMessage, so tests can compare against it without copying the Persian text.

Other pieces change with it. The declarations go in the header. MainWindowTools connects actWebsite to the new function. The test-side recorder and refuser openers move into a shared helper so several suites can use them. Tests should pin down three things: exactly one URL is requested; nothing is shown when the opener succeeds; and when it refuses, a message appears that contains the address.